The xmlDb tests leak objects. Reading a database builds a graph of test nodes that point at each other through reference-counted pointers, and those cycles never reach a count of zero. So when a test ends, nodes are still alive. This makes any leak check unreliable: a count of live nodes, or a sanitizer, reports leftovers that come from the tests themselves and not from the code under test. I want every test that builds or reads such graphs to leave no nodes behind when it finishes, so that a real leak in the reader or writer stands out.

Right now the test `node` class bumps a global `g_alive` in its constructor and lowers it in its destructor, and it keeps its outgoing references in a `refs` container of `refPtr<iPersistent>`. A holder refers to tools, and a tool refers back to its holder. The version-one document in `VersionOneDocuments` has exactly that shape, and the round-trip tests build a similar one. Once a cycle exists, dropping the local `refPtr`s at the end of a test does not free anything, because each node still holds the others. So the nodes outlive the test, and `g_alive` drifts upward across the suite.

The graph is produced by the reader, so a test has no handle on most of its nodes and cannot clear them one by one. What I need is a way to find every node that still exists. I'll have `node` register itself in a static set on construction and remove itself on destruction. I'll keep that set behind a function-local static `live()` so initialization order is never a question. With that in place, something at the end of a test can walk all live nodes and empty their `refs`, which breaks every cycle at once.

I'll do this with a small RAII guard, `cycleBreaker`, declared as the first local in each affected test. Locals are destroyed in reverse order, so the guard's destructor runs after the test's own `refPtr`s, readers and buffers are gone. At that point only the cycle-held references remain. I'll make it non-copyable because copying it makes no sense. A per-test guard fits better than a gtest fixture or a global listener. It keeps the tests as plain TEST bodies and scopes the clearing to the tests that actually create cycles.

There is one trap. Clearing `n->refs` releases references, and that can destroy another node while I'm iterating `live()`. The destructor erases that node from the set, which invalidates my iterator. To avoid that, I'll copy each node's refs into a local `hold` vector before clearing, so nothing is released mid-loop. All the releases then happen when `hold` goes out of scope, after the loop has finished. By then every node's `refs` is already empty, so those releases cascade only through `hold` itself and never touch the set during iteration. Any nodes that are still reachable from outside the cycles keep their own counts.

I'll add the guard to the tests that read graphs or build holder/tool links: `RecursiveFlagAndIdentity`, the saving test, `StreamReadsAndTheirFailures`, `ReaderFailures`, `FailedObjectsAreNotKeptAndNullRefEndsOneObject`, `CorruptReferenceIdIsAnError`, `VersionOneDocuments` and `ReadAllObjectsRestoresTheWorkingDirectory`. The new set needs `<set>` included. The guard clears every live node, not just the ones this test made. That is fine because each test should start with none, though it would hide a leak carried over from an earlier test. Whether some other test also forms cycles and needs the guard still needs a look.

To pin this down, a test could record `g_alive` before it starts, build and read a cyclic graph inside an inner scope guarded by the breaker, and assert afterwards that `g_alive` is back to its starting value and `node::live()` is empty. Running the suite under a leak checker should also come out clean.